On POSIX systems the log prints configured paths with Windows-style backslashes, for example a SbjPath ending in "subject\" and file names joined to the app directory with "\". A terminal user reading the "Configurations" block, the "Read:" lines of dat list generation, or the message about a skipped new-thread report gets paths that do not match anything on disk. The console's "listed in" message already shows "/". Every path a user reads in the log should look the same way, the way the system writes paths.

LogConfiguration currently appends the raw results of AppPath, DorPath, SbjPath, LogPath and the four file-name accessors to the log lines. The core builds these with "\" as the separator. That is fine on Windows, but on POSIX it gives mixed or wrong-looking paths. The console view already fixes this for OpenDocument. It uses a private DisplayPath helper that turns "\" into "/" on non-Windows builds. While scanning, the helper skips the byte after an SJIS lead byte, because a trail byte can be 0x5C. That helper lives in an anonymous namespace, so nothing else can use it.

I don't want a second copy of that logic. I'll move it into the platform layer under a new UserPaths header as platform::DisplayPath, and the console view will call it from there. Then LogConfiguration wraps each of the eight path entries with it. Proxy, TimeOutTime and IgnoreIdxList are not paths and stay as they are. The "Read:" line in GenerateDatList and the "no log directory" line in WriteNewReport need the same wrapping. The conversion applies to display only. The stored paths keep their "\" form, since the core still joins and compares them that way.

The SJIS trail-byte skip has to move along unchanged. Otherwise a Japanese directory name would be corrupted in the log. In the tests, the configuration-block expectations should pass each expected path through DisplayPath instead of hard-coding separators. That way they hold on both platforms. The regeneration test's expected DorPath needs the same treatment, because the log now shows it converted.